Every PDF the "PDF" printer writes is named "Printout" plus a date and time, so a folder full of printouts cannot be told apart without opening each one. Each PDF should be named after the printout it holds, and the printout tests should ensure that every printout gives its pages a title.

The printout walk test runs every printout in the table alone and checks that it leaves the printer as it found it, keeps to its columns, and prints at least one sheet. Nothing checks that a printout says what it is called. Now that each page setup carries a title, and the PDF file name is built from the title (falling back to "Printout"), a printout that forgets to set one quietly gets the old generic name. So in the same walk I'll loop over the recorded pages of the lone run and expect each one to have a non-empty title, with the printout's name in the failure message so the offender is obvious.

The registration summary sample swimmer also gets a longer name with a hyphen, "Wilhelm-Mawdsley, Maximilian Wolf Wolfgang Amadeu". That probably exercises the column layout harder and keeps the name clear of anything the file-name cleanup would touch. The layout-faults check in the same test then shows whether the longer name still fits its columns.